The cursor's internal "schema broken" flag is misnamed. It is raised when opening fails and the store's trouble passes do not succeed, and when a lookup fails because an index is missing. Neither is strictly a schema fault. The flag should carry a name that says the library cannot be used, so readers do not misread why the cursor gave up.

Today `BoundCursor::open` clears `m_schemaBroken`. If `m_store->open(path)` fails, it sets the flag from `!m_store->troublePasses()` and, when the flag is raised, moves to no record. `seek` sets the flag from `m_store->lacksIndex()` when `findRow` reports failure. So the flag really means "this library cannot be worked with", and a missing index or failed trouble passes do not match the word "schema". I am renaming the member to `m_libraryUnusable` rather than adding a second flag. There is a single state here, and splitting it by cause would create two flags that must stay in step for no benefit.

Behaviour must not change. The flag is still reset at the start of `open`, still drives `moveTo(std::nullopt)` on a failed open, and still comes from `lacksIndex()` on a failed seek. The declaration in the header and any other readers of the old name, such as an accessor or callers in other files, probably need the same rename and still need a look. Existing tests of failed open and failed seek should pass unchanged. That is the point: only the name moves.